The Undo and Redo entries in the Edit menu name the last step, such as "Undo add mark", but that name is translated once, when the step is recorded. If the interface language changes afterwards, steps already in the history keep their old wording, so the menu mixes languages. The menu should show each step's name in the language in force when it is displayed. The menu refresh also runs several times for every step. It should not make placing many marks one after another noticeably slower when the wording has not changed.

Today every editing operation on the measurement document pushes a step whose name goes through _() right there. That covers add mark, add detected marks, delete mark(s), move or resize mark(s), and add, edit or delete group. So QUndoStack holds translated text. The main window then builds "Undo %1" from history.undoText() and "Redo %1" from history.redoText(). It rebuilds these in a slot connected to five stack signals: indexChanged, undoTextChanged, redoTextChanged, canUndoChanged and canRedoChanged.

Because the translation is baked in when the step is created, the stored text cannot follow a later language switch. My fix is to store the source string and translate it only when it is shown. In this file every _() becomes N_(), which only marks the literal for extraction and leaves the text as it is. I also swap the translation include for platform/TranslatableError.h, which is probably where N_ comes from in this project. The step class's constructor comment should say that the name is untranslated. The window then calls _(undo) when it builds the label.

I could instead keep translated text and walk the stack calling setText on every command when the language changes. That needs a retranslation hook and touches every step. Translating at display time keeps the steps language-agnostic. The catch is cost: a refresh now does a lookup. Most steps follow one with the same name, such as mark after mark, so I cache the last untranslated undo and redo names and compare them, together with the enabled states computed from `free` and canUndo/canRedo, against the actions' isEnabled(). If nothing differs I return early. I also cut the connections down to indexChanged alone. Every push, undo, redo or fresh history moves the index, so the other four signals only cause repeat refreshes.

Some edge cases need care. An empty history gives empty strings, which must map to plain "Undo" or "Redo". The first call must always paint, because the empty cached strings would otherwise match an empty history and skip setting the labels; a flag that starts false forces that first update. A job starting on this thread changes `free` without touching the stack. The enabled comparison catches that, provided something still calls UpdateHistoryCommands at that point, which I should confirm. Any other place that pushes steps must also pass untranslated names, or _() will look up already-translated text; that needs a look across the project. The string extraction setup must recognise N_ as a keyword.

Tests should pin down that the menu reads "Undo add mark" and similar after a step, and plain "Undo" and "Redo" when the history is empty. They should also check that the labels are correct after undo and redo, and that the actions disable while a job runs on this thread. The fixture that adds marks directly should call StartHistory(false) afterwards, so each test starts from a clean history rather than inheriting those setup steps.